When the firmware update dialog is closed by the user after the update has succeeded, but before the dialog has closed itself, the monitor is resumed and asked for the device's firmware information at once. The device is still starting its new firmware at that point, so the refresh can fail or report stale information. Closing the dialog early should leave the monitor with the new version, the same as letting the dialog close itself. Separately, the firmware update and synchronisation dialogs carry identical progress-label code that should live in one place.

Today the `FirmwareUpdateComponent` destructor stops the timer, waits for the worker's run, and calls `finishWithMonitor` with whether progress reached 100. When the dialog runs to the end, `timerCallback` sees the run finished at 100, keeps showing "Complete" while it decrements `closeCountdown` on each 500 ms tick, and only hands the device back when the countdown goes below zero. That wait is more than cosmetic: it is the time a real device needs to reboot into the new firmware. The destructor path skips it. A user who closes the window on "Complete", or during the transfer, makes the monitor query a device that is probably still rebooting.

The fix I want is for the destructor, after a successful run, to wait out whatever the countdown would still have taken. Each tick is one timer period, and the countdown closes on the tick that takes it below zero, so the remaining time is `closeCountdown + 1` periods. That value is right whether the user closed during the transfer, when the countdown is untouched, or partway through "Complete". To keep the sleep and the timer from drifting apart, I'll make the 500 ms a single `std::chrono` constant and use it both in `startTimer` and for the sleep. I'll only sleep when the run succeeded and there is a paused monitor to hand back (`monitorPaused` and a non-null `backgroundThread`). Without a monitor, nothing reads the device, so there is nothing to wait for. After a failure the old firmware answers, so no wait is needed there either.

Blocking the message thread in a destructor is not nice. But the destructor already blocks in `waitForRun`, and the wait is bounded by the few ticks the countdown allows. The alternative would be to hand the delayed refresh to the background thread, or to poll the device until it answers. Both would mean the monitor resumes after the component is gone, and a bigger redesign of `finishWithMonitor`. A bounded sleep matches exactly what the self-closing path already does.

While in here, I'll pull the label code out of both this component and `SynchronizationComponent`. It covers setting up the percent and status labels, laying them out, and showing progress, and it lives with the device operation dialog helpers. Their `timerCallback`s also both take one locked reading of progress, status and the running flag. A small `WorkerProgress` struct with a templated reader keeps that atomicity without tying the header to either worker type. The header then needs `<mutex>` and `<string>`, and the `Typefaces.h` include moves to the dialog source. The shared display uses `juce::String::fromUTF8`. I need to check whether the local `fromUtf8` helper and the `grey` constant still have other users in this file, for example the info component or `paint`.

Tests need two adjustments. The existing success test calls the ticks back to back, so the closing tick would read the device before it has started the new firmware. Before that tick it should wait until the simulator is plugged in and in application mode, which mirrors the two seconds the real dialog spends. The test for an early close should use a device with the simulator's default reboot delay instead of an instant one, and run twice. The first run closes mid-transfer, and the second after ticking until "Complete". In both, exactly one firmware transfer should happen, the monitor should report version 1.3, and it should still notice the device's removal.